Several tests change global startup constants, such as the viewer-edition flag and the default printer name, and never put them back. Whatever test runs next sees the altered values, so results depend on test order. Each test that adjusts these constants should have them restored when it ends, so that tests stay isolated.

In this file three tests call TestSupport::ChangeStartup. One clears DefaultPrinterName in the printer-hint test, one sets IsViewerEdition in the viewer options test, and one sets IsViewerEdition from the data row in the about-box test. That call probably rewrites the shared StartupConstants in place with nothing that undoes it, so the next test in the run inherits the edited edition or printer. Resetting by hand at the end of each test would be skipped whenever a QVERIFY or QCOMPARE fails and returns early. I would rather use an RAII guard, TestSupport::ScopedStartup, which applies the same lambda and restores the previous constants in its destructor. The call sites barely change: a named const local replaces the bare call, and because it lives until the end of the function it outlives the dialog it affects.

Other suites need the same fix at their own ChangeStartup call sites. The manual clear of InstalledNames and OnLongWait becomes a ScopedValue in the same way. To check it, a test could run the viewer case first and then confirm a normal edition still shows Check3.